In the recording window, starting a recording writes straight over any existing CSV file at the target path. This happens when the path is typed into the file field, or when ".csv" is appended to a typed name that turns out to exist. The user is never asked. A past recording can be lost this way. Before it replaces an existing file, the window should ask for confirmation, and cancelling should leave recording unstarted. The user should not be asked twice when they already agreed to replace the file in the browse dialog.

StartRecording takes the text from file_ and appends ".csv" when there is no extension. It writes the normalized path back into the field. Then it joins any previous recording, releases the device and starts writing. Nothing checks whether the file already exists. When the path comes from Browse, the save dialog has probably already asked about overwriting. When it is typed by hand, or only gets its extension added here, nobody asks.

I want a confirmed_ member, initialised to false, meaning "this path may be replaced without asking again". Browse sets it to true after it puts a chosen path into the field. Connecting QLineEdit::textEdited to a lambda that clears it handles manual edits. textEdited does not fire for setText, so neither Browse's setText nor the normalizing setText in StartRecording will clear the flag. That is the point of using textEdited rather than textChanged. In StartRecording, after normalization, I check std::filesystem::exists with an error_code so it cannot throw. If the file exists and confirmed_ is false, I ask through dialogs::AskYesNo using TmyFile::OverwriteQuestion(path). This needs the Myfile and Message_box headers. I reuse the existing question text instead of writing a new string. If the user says no, StartRecording returns false before it touches the previous recording or the device.

One edge case: a browsed name without an extension gets ".csv" appended, and the flag still counts as confirmed, though the dialog probably added the filter's suffix itself. Tests should pin three things. A typed existing path prompts, and declining leaves no recording. A browsed path does not prompt. Editing the field after browsing makes the prompt come back.